The treemap mode ignores --sorted. It takes no sort settings and draws from a whole in-memory backup tree, so it does not follow the spilling, presorted path that --du, ncdu and QDirStat output already use. The treemap should honour the same sort handling, so that large sorted inputs give the same picture as rows already in path order.

Today make_treemap_writer takes only the output, the scope and the pixel size. It probably lives in tree_writers.h and builds a BackupTree. write_treemap reads that tree and has to skip gone files, and it has to walk parents to count the directories under the top. I want the treemap to sit beside the other sorted writers and take a TreeSort, so --sorted and spilling apply to it. The treemap should draw a smaller TreemapTree, built from the same entries that ncdu and QDirStat replay. Once the tree holds only drawn entries, entries_drawn and Kinds become plain counts and sums. SortedTreeWriter needs to merge hard links the way du does. Its entry path has to retry without the taken links when a link is lost, as the listing path already does.

Callers in the mode setup and in the fuzzer must pass the sort, and they no longer include tree_writers.h. The fuzzer's check that path-ordered rows give the same output as sorted rows should cover mode 2 as well, which pins the treemap against that equivalence. Edge cases are several tops, where the root is not drawn; lost links; and a tree with no counted rows.